The names of the controls that give each answer (">", "=", "<"), and which of them applies on each page and level, are typed out by hand in the layout, the layout tests, the answer tests and the benchmark. The window size 1095×642 is also repeated as bare numbers in several places. Any change to the layout means finding and fixing every copy, and a missed copy drifts silently. The layout should be the one place that says which control gives which answer on which page, which control answers at a given level, and how large the window is.

Today the layout already knows the answer controls. Rows in `kPanels` with `Font::Answer` and rows in `kPictures` with `answer` set carry their answer in `tag`, and each row names its parent. `kAnswerPanelsOfPage0` holds more answer panels. But nothing outside this file can ask for them. The layout test lists fourteen names. The answer test has a switch with a case per page. The benchmark has a `[9][3]` table indexed by level and `expectedAnswer() + 1`. The window geometry is also literal: `Panel5` is `{0, 0, 1095, 49}` and the page control is `{0, 49, 1095, 593}`, which only adds up to 642 by arithmetic done by hand.

The fix is to derive everything from the tables that build the window, not to keep yet another list. I'll expose the answer controls as a list of name, page, tag and whether the control is a picture, built once in a function-local static. The page comes from walking a control's parent chain through `kPanels` until it reaches a `TabSheetN` parent, then reading N−1. If a parent is missing from `kPanels` the walk returns -1 rather than looping, so a broken table shows up as a bad page instead of a hang. Reading one digit is enough because the sheets go from 1 to 4.

Mapping a level to a control belongs with `levelConfig`, which already gives a level its page and whether crocodiles answer. On page 0 both a picture and a text panel exist for ">" and "<". At level 1 the crocodile pictures give those two, while "=" is always a text panel, so the picture flag is `crocodileAnswers && tag != 0`. An unknown level, or a tag with no match, returns an empty name. The benchmark's table then collapses to one lookup by `level` and `expectedAnswer()`. The answer test filters the list by page. The benchmark's loose `NoPauses` class can give way to `NoPacing`, which probably exists alongside `ChallengePacing`; that still needs a check.

For the size, the width and height become named constants in the layout header. The bar uses the width. The page control starts at `Panel5`'s own height and takes the rest of the client height, so changing the bar no longer means editing a second number. The test's `windowFrame` and the benchmark's `setFixedSize` and random click points should use the same constants. The upper bounds of those random points become width−1 and height−1, as they were before. Probably the client height stays 642, so the page control keeps its height of 593.

The tests should pin down the things that would break silently. Every listed control must exist in the built window, and its `Tag` property must equal the tag the list claims. The list must cover exactly the 12 page-and-tag pairs, four pages by three answers. The level mapping needs a few fixed points: level 1 ">" is `imgFacile_Grand`, level 2 ">" is `pnlFacile_Grand`, and level 7 "<" is `Panel15`. The check that every answer control is bound to a click handler can iterate the derived list instead of the literal one.